When the audience output fades or dissolves between two slides, parts the slides share are expected to stay still: the same background colour or the same words. Instead they visibly dim halfway through the transition and come back, so the screen flickers even between identical slides. A fade should take every pixel straight from its old value to its new one along the transition curve, so shared content does not move at all and differing content blends evenly. This should hold for both fade and dissolve. The slide-left and slide-right transitions should look as they do now.

Right now `PreparedAudienceTransitionSurface::paint` handles every transition the same way. It draws the outgoing picture at opacity `1.0 - curved`, then draws the incoming one at opacity `curved`, shifted by a `dx` for the slide types and by zero otherwise. For fade and dissolve this is painting over with source-over at two partial opacities. Stacking those two does not give a linear mix. At the curve's midpoint the outgoing picture covers only half, and whatever lies beneath (the window's black) shows through before the incoming picture goes on top. So a pixel that is the same in both scenes comes out darker than either. That is the dimming people see.

What fade and dissolve need is a per-pixel lerp from old to new, alpha included. I mean to build that in an offscreen image. I copy the outgoing picture into it with `CompositionMode_Source`, then draw the incoming picture with Source mode at opacity `curved`. In Qt, Source at partial opacity interpolates between source and destination, which is exactly the lerp I want. Then I paint that blended image into `bounds` once, so the result is independent of anything underneath. I considered fixing the opacity arithmetic on the painter directly, for example drawing the outgoing picture opaque and the incoming one at `curved`. But that still goes wrong when the pictures carry alpha. The offscreen mix handles alpha correctly.

The blend buffer gets a new mutable member, `m_blend`, next to the layers. It is reallocated only when its size differs from the outgoing image's, so per-frame allocation is avoided. It is cleared in the settled path alongside `m_outgoingLayer` so it does not outlive a transition. The fade branch has to call `painter.restore()` before returning early, because the normal path does that at its end. Once fade and dissolve leave this path, only the two slide types reach the `dx` code. That collapses to a single conditional: slideLeft shifts positively, and otherwise it shifts negatively for slideRight. Slide behaviour stays as it was.

I am assuming both layer images have the same size, since they are rendered for the same bounds and scale. I'd still like that to hold by construction.

The test should render each slide settled and then compare the painted frames partway through a 1000 ms transition at several elapsed times, 100, 200, 500 and 900 ms. At 200 ms the curve passes one half, so that is the worst case for the old bug. Every pixel should match `a + (b - a) * transitionEaseOut(t)` within a small tolerance on all four channels. Cases should cover fade and dissolve, between identical slides (background and text unchanged) and between different ones. The test should report the worst pixel's position so a failure is easy to locate.